At start-up the notification-area code connects to the session bus and probes the X server in its constructor. That work runs before the traffic window shows its first frame, so the window appears late. The connecting and watching for tray hosts should wait until the tray icon is actually wanted, after the first frame. Tray behaviour must stay the same.

Today the CQtNotifyArea constructor does all the setup. It gets QDBusConnection::sessionBus(), creates the QDBusServiceWatcher when the bus is connected, and sets up the X11 side (m_bX11 and the tray atoms). Whoever builds the area pays for this at once, probably during InitInstance before the window is drawn. Start-up is being split: InitInstance ends once the traffic window is shown, and FinishStartup adds the tray icon afterwards. The area therefore needs to defer its setup too. I'll make the constructor default and move its body into a private Start() that runs only once, guarded by m_bStarted.

Rather than make one caller responsible, I'll call Start() from every entry point that needs the bus or X state: SetListener when given a non-null listener, ShellUsable, and NotifyIcon. Then no order of calls can reach a half-built area. SetListener moves out of the header. The destructor still has to tear down cleanly when Start never ran. A test should check that construction touches neither the bus nor X, that the first NIM_ADD or ShellUsable query starts things exactly once, and that the test harness's Start runs FinishStartup too.